The ledger's findings report says nothing about PCs that run Windows 11 on hardware below its requirements, which means Microsoft does not promise them updates. Each such PC should appear in the findings list, with its number, file and the plan's reason, so it gets attention.

The findings are built by a list of SQL inserts that run after the shared checks. Each one writes a kind, number, file and detail row into findings, and the no_computer_name one joins pcs through collections to files to get the file name. The import now recomputes a Windows 11 plan before findings are recomputed, and the plan probably records in a finding column when a PC runs Windows 11 without meeting the requirements. Nothing surfaces that yet. I could repeat the requirement logic in SQL here, but that would duplicate the plan's rules and could drift from them. It is simpler to reuse the plan's own finding text.

So I add a check for the kind win11_unsupported. It selects from win11_plan where finding is not null, joins to pcs and files the same way the no_computer_name check does, and orders by number. The kind label has to be registered with the other finding kinds. A test should confirm that only rows with a finding appear, and that the detail is the plan's text.